When text columns grow to show symbols and titles whole, a price column that the quote feed inserts with only a name and formula, such as Ask, should not widen just because its number arrives with text. Only text results should be measured.

The sheet test that fits text columns covers the Symbol and Title columns and checks that Last keeps its width. Last, though, is inserted with extra arguments (1, 1, 2), probably a number format, so it never exercises the case that matters. The feed writes columns with just a name and a formula. A one-token formula like Last keeps the text of its value ("101.5"), and the parser's old IsTextResult could not tell that apart from a real text result. Such a column would then be measured and widened like Title. The distinction belongs in the parser: only a single text field or quoted text gives text, while HasValueText only says that text is present. The grid's fitting code probably needs to ask GivesText, which still needs a look.

In this test I insert an Ask column the way the feed does, give it the same starting width and include it in the check with Last. Both must stay at k.width, and the column index goes into the failure message so that a failure names the column.